The shared temporary-folder helper used by the test suites has confusing names. Its argument-less `path()` returns the folder root. Its `file(name)` builds the location of an entry inside the folder, but tests often pass names that are directories ("dir.jpg", "with.dot", "copies") or files that never exist ("missing.jpg", "absent.cube"). Readers stumble over `file()` naming things that are not files, and over `path()` meaning the root. I want clear names for "the folder itself" and "a location inside it", used the same way across every test.

The fixtures currently expose `folder.path()` for the root and `folder.file(name)` for an entry under it. Every CLI fixture (decode, check, fix, apply) runs its command with `runCli(folder.path(), args)`. The load tests call `folder.path().string()` and `folder.path().c_str()`. Entries are built with `folder.file(...)` whether they are real files, directories created on the spot with `create_directory`, output folders, or deliberately absent names. So the word "file" is wrong in many call sites, and "path" with no argument gives no hint that it means the top folder.

I'll rename the pair so each name says what it returns. `path(name)` is the location of an entry, whatever kind of entry it is, and `top()` is the folder root. An overload where `path()` gives the root and `path(name)` gives an entry would be shorter, but it keeps the ambiguity I want gone. Keeping `file()` as an alias would leave two spellings for the same thing. In the load test, `loadError(folder.top(), ...)` is passed straight through without `.string()`, and `chmod` still uses `.c_str()`. So `top()` probably returns something usable as a std::string. The helper's definition still needs a look to confirm that, and so does any other suite that uses the fixture.

This is a pure rename, so behaviour must not move. The tests should pass unchanged on the values they check. Good examples are the exit statuses 3, 64 and 73 in the decode cases, the "aucun fichier" line in check, and the "Impossible d'ouvrir le fichier" messages that embed the full entry path.